The command-line tool's sources are formatted by hand and inconsistently. Trailing comments sit after varying runs of spaces. Section divider comments differ in length, and one file uses a different banner style entirely. Function braces, short if/else bodies and wrapped calls follow no single rule. I want the whole code base in one consistent layout, so that a formatting check passes cleanly and reviews show only real changes, not whitespace noise. Behaviour and output must stay exactly the same.

Today the code carries several hand-chosen layouts. In the `Command` struct the field comments are padded with three or more spaces, column-aligned. In `Message`, the comment after `std::fflush(stdout)` follows the same pattern. The `// ---- ... ----` dividers end at different columns. The help branch in `main` squeezes `if (command) CommandHelp(*command); else Overview(stdout);` onto two lines. The `printf` in `CommandHelp` is wrapped even though it would fit on one line. The port-table file has its own habits: column-aligned member comments, an `====` section banner, opening braces on the signature line, and a wrapped single-statement `while`.

The cause is simply that there is no shared style. I prefer one mechanical sweep over fixing spacing in whichever lines a later change happens to touch, because piecemeal fixes would keep producing noisy diffs. The target style is probably a formatter configuration with a wide column limit. Under that style, trailing comments take two spaces, function bodies open on their own line, each if/else branch gets its own line, and lines are joined whenever they fit. I also normalise the dividers to one fixed width. The port-table file's banner becomes the same `// ---- [SECTION] ... ----` form.

The edge case to watch is the `CommandHelp` line, which now sits right at the column limit once joined. Nothing semantic may move: no string literal, condition or call order can change. A check should confirm that the `--help` output, both the overview and per-command help, is byte-identical to before. The formatter's check mode should report no remaining differences across the project.